Several test suites across the test sources have short, generic names such as Query, Cast, Guarded, Polymorphic, Holder, Pin and Scan. In a combined test listing or a failure report, these names say little about which part of the library they exercise. They are also likely to clash with other suites or make filtering by pattern unreliable. Each suite name should say precisely what it covers, for example interface queries, interface casts, guarded slots, or the keep-alive scan. The individual test names and their behaviour should stay exactly as they are, so that only the grouping labels change.

In this file the tests for query are grouped under the suite name Query, the tests for cast under Cast, and the tests for guarded under Guarded. The test bodies are fine. They check that the root answers exactly the versioned name, that a neighbouring version of the referent interface yields null, that a null name yields null, that a null root returns null without calling anything, and that guarded turns any exception into the fallback. The issue is only the suite labels. Bare words like Query and Cast are ambiguous when every test binary's output is read together, and a filter such as Query.* or *Cast* can easily match unrelated suites.

I'm renaming Query to InterfaceQuery, Cast to InterfaceCast and Guarded to GuardedSlot, so each label names the concept under test. I considered moving these tests into namespaces or into separate binaries, but the suite name is what shows up in reports and what filters match, so renaming it is the smallest change that addresses the problem. The CallWrapper and MakeRef suites already say what they test, so I'm leaving them as they are. Test names after the comma are unchanged, which keeps history and search by test name meaningful.

Other test files need the same treatment for consistency. Polymorphic becomes PolymorphicChain. In the holder tests, Holder becomes RefHolder, Pin becomes ReferentPin, and Scan becomes KeepAliveScan. I should check that no new suite name collides with an existing one anywhere in the project. In gtest, two suites with the same name in one binary are fine for TEST, but a collision across TEST and TEST_F would fail at runtime, so uniqueness is worth confirming. I should also grep build scripts, CI filters and any documentation for the old suite names, such as a --gtest_filter=Query.*, because those would silently stop matching.

No behaviour changes, so no new assertions are needed. The thing to verify is that the test count after renaming equals the count before, and that every renamed test still runs and passes under its new suite. That confirms nothing was dropped or accidentally filtered out by an outdated pattern.